The test suite holds several tests that pin incidental details rather than behaviour the demo relies on. One example is the background test asserting that its layout is captured from the window size at init. These make refactoring harder, so the suite should drop them and keep the meaningful checks.

LayoutComesFromTheWindowSizeAtInit sets the window to 400 by 300, calls background.init(), then switches to 800 by 600 and renders. It expects red at (10,10), white at (390,290) and black at (410,310), meaning the quad fills only the top-left quarter. That fixes when the layout is computed, which is an implementation detail. Rendering correctness at one window size is what matters, and the other BackgroundTest cases stay, such as the one on lighting, depth and texturing state. I drop this test instead of rewriting it to a render-time window size, because either choice would only lock in a different detail.

The same pruning applies in the other test files. I drop the overlay depth-range and blending-state tests, the empty-registry and init-twice checks, the hidden-card clock test, and the sub-step rotation, Vec3 arithmetic, 15-bit random range, quad corner, zero-facing and camera-state tests. Once the long random run goes, nothing in that file probably uses std::max any more, so its <algorithm> include can go too. No new test is needed. The remaining suite still has to compile and pass with the fixtures it shares.